The header declares boxBoxCloserThan and nextBoxBoxCloserThan twice: once without a pair memo and once with one. The two sets are separate bodies that could drift apart in behaviour, and the pair of declarations is confusing to read. Each query should have one entry point where the pair memo is optional. Existing callers that pass no memo must keep compiling and get the same answer.

Right now each query has two overloads. The three- and four-argument forms in the implementation call measurePair directly, passing a lambda that calls outlinesCloserThan. The forms that take a PairMemo go through rememberedCloserThan, and that function already accepts a null `pairs`: it only takes a hint when `pairs` is non-null. So the no-memo overloads repeat a path the memo version already covers. I'll fold each pair into one declaration with `pairs = nullptr` as a default and delete the separate bodies. The comment about walking only edge pairs whose gap is below the limit moves onto rememberedCloserThan, with a note that without `pairs` the pair is measured afresh.

The obvious alternative is to keep the overloads and have one forward to the other. That still leaves two declarations and the ambiguity around default arguments. A single default is simpler. I still need to confirm that rememberedCloserThan with a null `pairs` gives exactly what measurePair plus outlinesCloserThan gave, including for memo being null. A test should check that calling without a PairMemo returns the same result as calling with a fresh one, for both the current and the tentative centre.